Several stock-window test fixtures each carry their own copy of the same setup and teardown. That copy resets the core hooks and stock state, wires stock loading and windows, registers the demo scene and stock file, and on teardown closes any open stock frames and shuts the engine down. The copies have already drifted: one forgets buffer classes, another does not. Any fix to the common steps has to be made in every file. The stock menu-command tests should share one common stock-window fixture so the setup lives in one place and behaves the same across suites.

Right now StockMenusChosen derives from startup_test::StartupTest and does all the stock plumbing itself. In SetUp it clears coreHooks, calls ForgetBufferClasses, and resets stockWindows, stockState, stockSeams, stockEngineCalls and stockMenuCalls. It also installs a loadStock seam calling LoadStock(0), wires loading and windows, and saves Conf01 and Stock01. Its TearDown walks the slots up to kStockSlots, closes any StockFrm, flushes deferred deletes, calls CloseDLL if the engine started, and resets the state. It also defines a Frm() helper that reads WindowTable[1]. The rows-golden and window-keys fixtures do nearly the same, each a little differently.

I want to move that shared block into a stock_frm_test::StockFrmTest base in stock_frm_fixture.h. StockMenusChosen then calls StockFrmTest::SetUp() and keeps only its own parts: ShowAuth and StBar, plus the wrapper around stockSeams().command that records the codes. The wrapper must be installed after the base setup. The base resets stockSeams, so anything installed earlier would be wiped. It wraps whatever command handler the base setup leaves in place, so its comment now says the commands are seen before the window's command table runs them. Frm() and the TearDown move to the base. Adding a mixin, or a free helper called from each SetUp, would still leave three TearDowns to keep in sync.

One thing needs care. This fixture resets stockMenuCalls, and the window-keys fixture saved and restored stockInputCalls and stockCommandSeams. The base has to cover all of those, or the suites could leak state into each other. I should check that resetting stockMenuCalls and forgetting buffer classes is harmless for the suites that did not do it before. Resetting stockMenuCalls probably is harmless there. ForgetBufferClasses needs a closer look, because the window-keys fixture skipped it.

For tests, the existing menu-chosen cases should pass unchanged against the shared fixture. The recorded command codes should still come out in the same order. Next to the menu work, the StockMenus test now checks MenuAuthor for each of the 300 places, and checks that 0 and 301 map to author 0.